When the Quotino dialog opens, its title bar can end up above the top of the screen, or the frame can hang off the available area. The dialog is sized and placed before the window manager has added its frame. The window should come up fully on screen and be narrowed if the screen cannot hold it. Separately, on a first start no server is stored, so none is chosen in the server list and Download does not work until the user picks one. The first offered server should be chosen in that case.

Today RestoreWindowSize sizes the dialog from a stored or estimated size within AvailableSize, and the window is then placed. All of this happens before the window manager frames it, so the real frame margins are unknown. A window that fits the estimate can still reach past the available geometry once the decorations are added. Its title bar can land above the screen, where the user cannot grab it. Only the QWindow's frameMargins tell the truth, and those are known only after the window is shown and framed.

So I want to act once, at the first WindowActivate or Move event on which the frame margins are not null. I do this in an event override guarded by a m_bFramePlaced flag. It is simpler than a timer and does not depend on one particular event arriving. If the window plus frame exceeds the available size, I shrink it to available minus the frame. I lower m_minSize with it, or setMinimumSize would stop the resize. Then I clamp the frame's rectangle into the available area. That clamp belongs in CControlAnchors as a pure FramePosition(frame, available). It is easy to unit test there.

The clamp takes the maximum of the area start and the minimum of the start and area end minus length. If the frame is still larger than the area, the top-left wins and the title bar stays reachable. Tests should check a frame inside the area (unchanged), one past each edge, one above the top, and one larger than the area (pinned to the top-left corner). For the server combo, when the stored name is empty and the list has entries, I select index 0 so OnServerChange sees a real server.